The career page timing test compares against a hard-coded 250 ms limit. Other timing tests, such as the initial window size one, do the same with their own limits. On slower or busier machines these checks fail spuriously even when nothing has regressed. The timing limits should be adjustable in one consistent way across the tests, so they stop being flaky on slow hosts but still catch real slowdowns.

Right now TenThousandSeasonsShowAndDrawInTime measures refresh and draw for 10,000 seasons on an 800x600 page. It then checks `ns < 250'000'000` as a bare literal. The comment already concedes that the machine is shared and that the bound only catches a slowdown of a different order. The window layout test has the same problem with its `5'000'000` literal. Each test hard-codes its own figure, so the only way to give a slow or instrumented build more room is to edit every test. I want one shared helper, in a header that both test files include, that takes the nominal bound and returns the bound actually applied.

I keep 250 ms as the nominal value passed through, so on an ordinary machine the check behaves as before. How the helper scales the value still needs a decision; an environment factor is the likely choice. The failure message keeps printing the measured nanoseconds. The row-text comparison after the timing stays as it is. I have to make sure the helper returns a type that compares cleanly with the measured nanosecond value.